The inline write path of BufferedFile reads the buffer fill count before it checks whether a flush job is outstanding. While a flush is in flight that count belongs to the job, so the fast path should not read it unless no flush is pending.

Right now BufferedFile_WriteInline takes the busy hold and then copies file->buffered into a local before it tests writing, outstanding and the space check. When outstanding is nonzero the background flush owns buffered and may be changing it. So the early read races with the job even though the fast path then falls through to WriteHeld. The value is unused in that case, but the read still touches job-owned state. The fix is to drop the local and use file->buffered only inside the condition after the outstanding == 0 test. The && short-circuit then keeps it from being read while a flush is pending. In the body I use file->buffered directly for the copy offset and for the += count.

I'm adding a comment so nobody hoists the load again for speed. The bounds stay the same: count must be below kBufferedFileBlock minus buffered, and the position overflow guard stays. Whether WriteHeld itself reads buffered only after it waits for the job still needs a look. A test should run writes while a flush is outstanding and check under a race detector that buffered is never read on that path. It should also check that small writes with no flush pending still land at the right offset.